On Windows, when tarrow-send's output or errors are redirected to a file or pipe, such as a log, the text goes out as UTF-8. The system's own tools read those files in the Windows code page, so every accented message shows up garbled.

Redirected text on Windows should be written in the code page, while Linux keeps UTF-8. Characters the code page lacks are lost in that output. The error for a password with such a character must still identify the character, by its Unicode number, so someone reading the log can tell what to remove.

Today the test helper Espera reads the child program's "saida" and "erros" captures, strips carriage returns with SemCr, and compares them as UTF-8 on every platform. The program's stream handling on Windows is being split so that a base buffer hands on whole UTF-8 characters and a derived class decides where they go. The console class keeps the wide-character path. Probably another derived class will write redirected streams in Windows-1252. Once that lands, the captured files on Windows hold code-page bytes, and the UTF-8 comparisons in these tests stop matching at the first accent.

I'll convert what the tests read instead of changing any expectations. A small Texto helper runs Cp1252ToUtf8 on Windows and returns the bytes unchanged elsewhere, and Espera applies it after SemCr. The order is harmless because carriage return and line feed are the same byte in both encodings. With that, most assertions keep their UTF-8 literals and stay the same on both platforms.

Two tests depend on a character Windows-1252 cannot hold, the "✓". In the settings test the folder name "Loja São João ✓" is probably written with a question mark in its place on Windows. I'll expect "Loja São João ?" there. The check that the listed path exists only makes sense when the name is intact, so it stays Linux-only. The password test currently looks for the quoted "✓" itself, which Windows cannot keep in a redirected stream.

So the message gains the code point in a form that survives any code page. The program appends something like " (U+2713)" after the quoted character. The test pins the part that is the same on both platforms: the closing quote, the code point, and the start of the Windows-1252 sentence. The formatting function has to derive the sequence length from the lead byte. It returns nothing when the size doesn't match that length or when a lone byte is above ASCII, so a malformed sequence just gives the message without a number.